The note editor shows only the title field, the tag field, a bare lock panel and the web view. There is no tool bar for formatting, inserting, undo, printing or note information. There is no find bar for searching inside the note, and no bar offering trash actions when a note from the trash is opened. Users have to reach these functions some other way, or cannot reach them at all. The editor should carry a proper tool bar that can be swapped for the tag entry, an in-note find bar with next and previous, a trash bar in trash mode, and a real lock panel. Other parts of the application and tests should be able to reach each of these.

Right now the editor widget holds the title and tag line edits, a plain QWidget for the lock panel, and a QStackedLayout that switches between that panel and the web view. It also has a static colorScriptValue that turns a picked swatch into the "#RRGGBB" text the page expects. Nothing in the class models a tool bar, a search bar or a trash bar. The colour helper is a leftover of a half-done formatting path that a caller has to drive on its own. The editor lacks the chrome that goes around the page.

My plan is to give the editor typed members: an EditorToolBar, a TrashBar, an EditorSearchBar and a LockPanel in place of the bare QWidget. Each gets a public accessor so the main window and tests can reach it. The tool bar and the tag box share one slot through a QStackedWidget, m_boxes, with showTagBox and isTagBoxShown to switch between them. I prefer this to hiding and showing two siblings, because the layout keeps one stable height and there is one place to ask which box is up. Tool-bar buttons map to an EditorAction enum, and one performAction entry point on the editor dispatches them. That keeps the bar free of page knowledge. It is also why colorScriptValue can go public-static-free: colour and other styling go through a private applyStyle(property, value). The find bar gets toggleSearchBarViewAction, which takes the page's selected text when it opens. It also gets findNextItem, findPrevItem and a private hideSearchBar. printAction and showNoteInfoPopoverAction are public so menus can reuse them.

A few supporting pieces follow from this. reloadCategoryMenu probably feeds a category menu on the tool bar. focusChanged lets the editor react when focus leaves the find bar or the page. openNote with a saveShown flag, together with savePageHtml, splits apart opening and saving. That way a switch can decide whether the shown note is written first, and the save rule stays in one place, fed by the page's "saveNote" answer. Callers of colorScriptValue elsewhere need a look and must move to the new path. The new classes need their own files, and the build list needs them too.

Edge cases: trash mode should show the trash bar and keep editing off, in line with applyEditableState. Toggling the find bar with an empty selection should still open it. The search should find nothing harmlessly on an unready page. Tests should pin down the tag-box/tool-box switch state, that the search toggle opens and closes with the selection prefilled, that each accessor is non-null after construction, and that opening a note with saveShown false does not write the previous note.